A slide show started too soon after its document loads never draws a slide, even though its window is up. Today the code just waits a fixed time, which is too short on a busy machine. The show should start only once the editor has actually finished drawing. A show whose window stays blank should not count as up.

Right now the header's X window helper can only locate windows and report the root window's extent. It has no means of telling whether anything is being drawn. The show code works around this with a fixed delay after load. The editor's layout can take more than a second, and several on a busy machine, so a show started too early stays blank for good. I want the helper to watch a window and its inner windows for drawing, and later ask whether drawing happened. Then the show can start once the editor has drawn and then been quiet for a while. It can also count as up only once the office redraws it on request. I plan to use the X Damage extension at the non-empty report level: each notification is recorded in a set, and the helper subtracts the damage when asked.

Edge cases. The server may lack the extension, or the window may be gone; the watch call then returns 0, and callers fall back to the fixed time. I cache whether the extension is present in a member that starts at -1. A fresh watch reports the whole window at once, so I clear that first report right away. Stopping a watch must drain pending events and drop any leftover entry for it. A redraw request clears the area with exposures on; the office's windows have no background, so it must repaint them itself. Tests should cover a missing extension, a quiet editor, and a blank show.